Streamed identification currently carries only coarse peaks (frame and band) through its peak stream and window signatures. The library can now produce fine signatures, with a per-peak bin inside each band, and references can be indexed with those bins. The streaming path needs to keep each peak's bin alongside the peak and be able to hand windows over with their bins. It should also offer an exhaustive mode in which every window votes every reference, rather than only the usual candidates.

Today `PeakStream` keeps a deque of known peaks, and `window_signature` produces only the signature stream of a window. That stream is byte for byte what `nolk_audio_signature_pcm` gives. Nothing in the stream remembers the finer bin of each peak, so a window can never be compared at bin precision against references added with `nolk_audio_index_add_fine_signature`. I'll add a parallel `bins` deque to `PeakStream`, one entry per peak. It has to be trimmed and appended in lockstep with `peaks`, so the trimming code in `advance` and wherever peaks get popped needs a look. `window_signature` gets an optional `bins` out-parameter that defaults to null, so existing callers keep the plain behaviour and only the search path pays for the fine analysis. I prefer a parallel deque over widening `NolkAudioPeak`, because that type is the public peak layout read from signature streams.

On the analysis side, `held_signature` switches to `nolk_audio_fine_signature_pcm` when bins are wanted. `analyse_frames` filters bins with the same keep range as the peaks. It fails when the bin count differs from the peak count, so the two deques can never drift apart. `Timeline` gains an `exhaustive` flag for NOLK_AUDIO_SEARCH_EXHAUSTIVE, off by default. Tests should pin down that each bin divided by 8 equals its peak's band. They should also check that a window's signature is unchanged whether or not its bins are asked for.